When a library is opened alone, the crash-safety tests assume it clears out every file in the originals folder that no row points to. That would also delete files nobody can account for, such as something a person copied there by hand. Leftover tidying should remove only what the library itself was writing when it stopped, and should leave anything else in place with a console message naming it. The killed-while-saving test should also say why when its child process stops saving on its own. The failing-row cases should be named after their table.

Today the leftovers test writes two files into the originals folder: a cut-short temporary file and a whole `ABCD.jpg` that no committed row points to. It expects a second library to leave them alone while the first is open, and expects a library opened alone to remove both. Nothing in that setup tells the library that `ABCD.jpg` was ever its own, so the test effectively requires tidying to delete any unreferenced original. I want the tidy to be told, not to guess. A change should note an original in the database before writing it, and only noted names should count as leftovers. So the test has to do what a real change does: it should insert `ABCD.jpg` into `originals_in_flight` before writing the file.

I put that insert in a small `noteInFlight` helper that opens the database directly with sqlite3. The first library is still open at that moment and probably holds the file, so the helper sets a busy timeout. It asserts that the open succeeds and expects the insert to succeed. Writing the row through the public API is not an option, because no public call produces that state. The temporary `.ABCD.jpg.x1y2z3` file keeps its current treatment. The test still expects it gone without a note, since its dotted name already marks it as the library's half-written output.

The case that pins down the new behaviour is a third file, `notes.txt`, that nothing accounts for. After the lone open it must still exist. A `ConsoleCapture` around that open must see exactly one line, and that line must mention `notes.txt`. Requiring exactly one line also means the noted original and the temporary file must be tidied without any console noise. The test then removes `notes.txt` itself before `expectConsistent`, which probably objects to stray files. The asset count and the kept identifier checks stay as they are.

The killed-while-saving test currently runs its child by re-executing `/proc/self/exe` with a gtest filter. It passes the library folder through `VELMORA_CRASH_CHILD_LIBRARY`, and a dummy `PhotoLibraryCrashChild.SavesUntilKilled` test skips in every normal run. It builds the environment by hand, rewrites `TMPDIR`, and sends the child's stderr to `/dev/null`. The test then reads "saved " lines with getline, kills the child and calls waitpid. When the child stopped early, all the assertion could say was "the child stopped saving on its own", with no clue why. I move all of that into a `LibraryChild` helper. Here it is started as `save-until-killed` on the folder, and the test uses `started()`, `nextSaved()`, `kill()`, `finish()` and `report()`. The failure message can then carry `child.report()`. The skipped pseudo-test, the spawn plumbing, the environment variable and the now-unused POSIX includes all go away. The `tmp` folder set-up goes too, and whether the helper places the child's temporary files somewhere cleaned up still needs a look.

The loop's logic stays the same. In each of four rounds it waits for `round + 1` saves, recording each reported identifier, and stops early if `nextSaved()` returns nothing. It then kills the child and asserts the count before reopening. Calling `finish()` after `kill()` has to reap the process, or rounds would leave zombies behind.

Finally, `INSTANTIATE_TEST_SUITE_P` for `FailingRowTest` gets a name generator that returns the parameter string. The cases then read as collections, assets and memberships instead of numeric indices. The three values are plain identifiers, so they are valid gtest names.